When a database file is moved, renamed, deleted or replaced while the program has it open, a transaction that has already written can still commit. SQLite then writes the commit into the file it opened, wherever that file now is, and the user is told nothing. Worse, they may do the work again and end up with it twice. A transaction should refuse to commit once the file is no longer at its path. If the file goes away while the commit is being written, the user should learn where the data went and what to do next, in Spanish like the other messages.

Right now `Transaction::commit` runs either `COMMIT` or `RELEASE <savepoint>` and marks itself inactive, with no check of the path. `Database` already has `isStillAtPath`, which compares the stored `identity_` against `fileIdentity(path_)`. It also has `checkStillAtPath`, and `notAtPathError`, which tells a missing file apart from a replaced one by whether `fileIdentity` returns anything. Those guards do not cover commit. SQLite only looks at the path when a transaction creates its journal. So if the file is taken away after the command's first write, `COMMIT` quietly lands in the moved or replaced file. The caller then believes the data is at `path_`.

For a top-level commit I plan two checks. The first is `checkStillAtPath` before `COMMIT`. If it throws, `active_` is still true, so the transaction rolls back as it is destroyed and nothing is recorded. The second check runs after `COMMIT`, for a file taken away while the commit was being written. That case cannot be rolled back, so I set `active_ = false` first and only then throw. The message must say the data was written, but into the file that left the path. That needs a separate error from `notAtPathError`, whose wording says nothing was saved. Moved and replaced need different advice. A moved file holds the commit, so the user should put it back and check before retrying, or they risk doing the work twice. A replaced path means restarting to work with the new file.

To keep the moved/replaced decision in one place, I'll add a small `whereabouts()` that returns AtPath, Moved or Replaced. Both error builders will use it, and `notAtPathError` keeps its current split. One edge case: if `identity_` is empty but a file exists at the path, it counts as Replaced, which matches how `isStillAtPath` fails today. `RELEASE` of a savepoint stays unchecked. It only folds work into the outer transaction, and the outer `COMMIT` does the check. The header needs the enum and the new declarations. Callers that catch commit errors probably need a look too, because commit can now throw when it didn't before.

Tests should pin down three cases. First, moving the file after a write inside a transaction makes commit throw `FileMissing` with the "nothing saved" wording, and the moved file does not contain the row. Second, replacing the file behaves the same way, with the replaced wording. Third, a nested savepoint release still works. The "taken away during commit" path is hard to trigger without a hook. If a test can't reach it, it should at least show that the post-commit check leaves the transaction inactive.